Building the flat edge table is slower than it needs to be on large meshes, especially on rebuilds after a merging sweep, when the table already only visits faces that still have corners. Each build reads every used face's Polygon and its corner list several times, and each read is usually a cache miss that the build stalls on. I want rebuilds to spend less time waiting on memory, with exactly the same edges, face links and skip decisions as now. This matters because the table is rebuilt repeatedly while simplifying, so its build time adds up across the whole run.

Today rebuildAfterEmptying compacts mUsedFaces by dropping faces whose vertexIndices became empty, then appends any faces added since mBuiltFaceCount. After that, buildFromUsed walks the used faces three times. The first pass sums faces[f].vertexIndices.size() to size the scratch arrays. The second pass reads each face's corners, pairs a with the next corner using (k + 1) % n, and fills edgeOfCorner. The third pass, which writes mFaces, loops with k < faces[f].vertexIndices.size() and so touches every Polygon again just to learn its corner count.

The cost is memory latency. The used faces are scattered, so reading a Polygon header is a miss, and reading its vertexIndices buffer is a second, dependent miss. The count pass and the mFaces pass pay the header miss again only to get a size that the compaction loop already had in hand. The corner pass pays both misses one face at a time, with nothing overlapping them. The modulo in the inner loop is a small extra expense on top of that.

I will keep each face's corner count in a parallel vector, mUsedCorners, declared next to mUsedFaces in the header, filled in the same loops that fill mUsedFaces, and compacted and resized with it. Then the count pass only sums that dense vector, and the mFaces pass loops to mUsedCorners[i] without reading faces[f] for the bound. The corner pass still has to read the vertex data, so there I prefetch ahead. The Polygon is fetched 2*AHEAD faces ahead, and its vertexIndices.data() is fetched AHEAD faces ahead, with AHEAD set to 8. By the time I read data() the header should already be in cache, and by the time I use the corners they should be too. The modulo becomes a compare-and-select. Caching a size_t per face, or a prefix sum of offsets, would also work. A count of unsigned int is enough and matches mUsedFaces, and the mFaces pass already walks corner sequentially, so offsets would add nothing.

Several edge cases need care. build() clears mUsedFaces and now clears mUsedCorners too, though even without that the resize to kept would drop any stale counts before a fresh build used them. The cached counts are only valid if a face's corner count cannot change between the point where it is recorded and the point where it is used. Within one build that holds, because nothing mutates faces in between. Across rebuilds it also holds, because compaction re-reads the size of every kept face. The prefetch guards use strict less-than against used.size(), so they never index past the end. Prefetching a valid address is harmless even when the face ends up unused. Zero-corner faces are still excluded, so n is never 0 when the compare-and-select picks the next corner.

__builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, that still needs a look, and it may need a macro. The header needs the new member with a short comment.

A test should build the table on a mesh, empty a batch of faces, add new ones, and rebuild. The resulting edges, mFaces entries and SKIPPED decisions should match a fresh build(), both with and without a vertexFilter and with requireBoth both true and false. It should include triangles, larger polygons, and more used faces than 2*AHEAD, so the prefetch paths run, as well as fewer than AHEAD, so the guards are exercised at the boundaries.